The game tells the player that Q quits, but a press quits by where the key sits or by its symbol, not by the letter printed on it. On layouts where the letters are moved, and on the compatibility layer whose symbols name key places, the wrong key quits. Q should quit by its letter. But a key marked Q that sits in a thrust place must still thrust, not quit, while a world is running.

Right now `IsQuitKey` only checks whether `GameKeyOf` maps the press to `GameKey::kQuit`, which comes from the place table entry pairing `SDLK_q` with place 24. That ties quitting to a place or a symbol. On the compatibility layer, and in the browser, the symbols name places, so the letter a player sees is only known from the translated character. I will decide by letter: take `key.unicode` when it is set and ASCII, otherwise fall back to `key.sym`, and lower-case it so Shift+Q counts. Escape still matches by `SDLK_ESCAPE`. The character is only filled in once translation is on, so `CatchQuitRequests` has to call `SDL_EnableUNICODE(1)` before it installs the filter. The kQuit place entry goes away, since a place no longer means quit.

The catch is a layout where Q sits in one of the four thrust places. While a world runs, paused or not, that key must thrust. On the screens, or where the world stands still, it may quit. So `IsQuitKey` needs to know whether the thrust keys are live. I keep that flag on `CInput`, default it to true because the programs start in play, and have the engine set it as the state changes; the places where it does need a look. Both the event filter (through `CInput::Instance()`) and `HandleEvent` pass the flag in, and the header comment has to say this. Tests should pin down five things: Escape always quits; a Q-lettered key outside the thrust places quits; a Q-lettered thrust key quits only when thrust keys are not live; a press with no character falls back to its symbol; and an upper-case Q quits like a lower-case one.